Across the GUI tests, every spot that waits for a module to finish scanning or cleaning copies the same inline lambda that polls `ModuleActivity`'s busy state. We want one shared helper in the test support code, so that this wait is written once and reads clearly at each call site.

Each test (cleanup(), the clean and rescan checks, cleanAndWait()) wraps a lambda returning `!ModuleActivity::instance().isBusy(1)` in `gui_tests::waitFor`. Some files qualify it as `gui::ModuleActivity`, others rely on a using-declaration. The copies are identical in intent but wordy. I plan to add `waitUntilIdle(int moduleIndex)` next to `waitFor` in the review support code. It captures the index, calls `waitFor` with its default timeout, and includes `ui/ModuleActivity.h` there so callers need nothing extra.

Keeping the module index as a parameter, and not hard-coding 1, leaves room for tests that check another module isn't held up. The return value stays a bool, so `QVERIFY` and `cleanAndWait()`'s return keep working unchanged. Behaviour must stay identical: same condition, same timeout. The existing tests that already wait on module 1 are the check, and they should pass as before. Some test files may no longer use `ModuleActivity` directly after this; that still needs a look, but the overview test still calls it.